The string-table reader and the name registry put their error messages together in English only. Some are fixed literals. Others are built by joining fragments around a name, a line number or a file name. Translators cannot reach these messages, and pieced-together sentences cannot be reordered for languages with a different word order. Every message a user can see from the table parser should be translatable as one whole sentence, with placeholders for the variable parts. The English output should stay word for word as it is today, so that nothing changes for current users or for tests that match on messages.

Today this file reports table faults through Fault with literal strings, and it builds the variable messages with a local Concat helper. Concat exists because GCC 12 warns falsely on chains of operator+ that start with a literal. The name messages come out as fragments such as "the name '", name, "' is given twice", with the line note appended. The lines lambda also builds " (lines X and Y)" or " (FILE:X and line Y)" by concatenation. None of this can go through a message catalogue, because a translator would only see pieces of a sentence.

The rest of the project is moving to an i18n layer with Tr for single messages, TrN for plurals and Fill for %s placeholders. The fault report, the help text and the glyph messages are being converted the same way. This file should follow that pattern. Once every message is a whole format string filled by Fill, Concat has no callers left and can go, and the GCC workaround goes with it. I'll bring in Fill and Tr through using-declarations, as the help and glyph files do.

Tr probably returns something view-like and not a std::string, so the plain messages passed to Fault and to std::length_error get wrapped in std::string(...). I need to check Fault's parameter type, though the wrapping is harmless either way. The literals have to stay byte-identical as msgids, escapes included. That covers "unknown escape in a quoted text (it knows \\\" \\\\ \\n \\r \\t)" and the long message that is split across two string pieces. Those still concatenate at compile time into one literal, so extraction should see a single msgid. I should also confirm that the extraction keyword list picks up Tr calls wrapped inside std::string(...).

The composite messages need care with how they nest. "the name '%s' %s" takes problem, which comes from ArrayNameProblem. That reason is itself English unless ArrayNameProblem gets translated elsewhere, and I'll add a TRANSLATORS note saying what the second %s holds. The clash messages end in a bare %s that receives the output of lines(), and lines() is translated on its own. A translator of "the name '%s' is given twice%s" must therefore know that the trailing %s is a parenthesised line note with its leading space. It may be worth a comment. Fill takes string_views, and I'm passing name, owner, lengthName_, otherLine and std::to_string temporaries. Those temporaries live until the end of the full expression, so the call is fine.

The length_error for more than 4,294,967,294 names also becomes translatable. Its digit grouping is baked into the msgid, which is acceptable for now. The error-control flow stays the same. The early returns, the Clash line numbers and the checks on names_.size(), namesEndingInLen_ and LengthNameOwner are all untouched, and only the strings change.

Tests should pin down the English output exactly. That means a duplicate name within one input giving " (lines N and M)", a duplicate across files giving " (FILE:N and line M)", a length-constant clash in both directions, a missing '=', an unknown escape, an unclosed quote, trailing text after a closing quote and a stray CR, each compared to the old wording. A test with a fake catalogue that reorders the placeholders would show that Fill substitutes them in order. It should also show that a translated outer message still holds the separately translated line note.